When several members are restored at once, each pending member holds an open temporary file, and therefore a descriptor and disk space. The run can then stop with "Can't create file" or "Can't write file", for lack of space, quota or descriptors, on an archive that restores fine one member at a time. In that case a member should fail only if it also fails when restored alone. Otherwise the run should carry on correctly, one member at a time, and leave the same files and lines that a single-threaded run would.

Today TrataMiembro hands a member to the pool when CabeEnArchivo allows it. The member first gets its output from AbreSalida, which goes through PreparaRuta and then CreaTemporal in the member's folder. Any failure to create that file is fatal. ConfirmaSalida is just as strict: if ConfirmaTemporal fails, the temporary file is removed and the run ends with the write error. Neither path asks whether the failure was caused by the other pending members. Up to MaxCola members can be in flight, each with an open stream, a folder descriptor from PreparaRuta, and data already written. So ENOSPC, EDQUOT, EMFILE or ENFILE can be caused by the parallelism itself, not by the archive.

I want to sort out which failures can be blamed on the other pending members, and let only those be retried. I am adding a small inline predicate in the header for those four errno values, which is why the header now needs cerrno. Every function that can hand one of these errors back to its caller takes a solo flag. PreparaRuta gets it because opening folders uses descriptors too: when solo is false and resources run out, it leaves *motivo nullptr, and the caller reports a new Apertura value, Agotada, instead of Rechazada. When solo is false, AbreSalida returns Agotada for a create failure of that kind. ConfirmaSalida returns false in the same situation, with the file removed but the member's folder kept open, so that a new temporary file can be created beside the final name and the data decoded again into it. Clearing the counters and recreating the file is a separate step, because that member is already in the queue and is finished on the main thread.

Two simpler options come to mind, and I am rejecting both. The first is retrying with a delay, but nothing frees the resource unless the pending members finish, and space may never come back while their files exist. The second is sizing the queue against the limits. I do that for descriptors, using getrlimit and a count of free descriptors in IniciaObreros, but space and quota cannot be predicted. So the rule becomes: once one member runs out, finish or discard the pending members, stop handing out for the rest of the run, and redo the affected member alone. If it fails alone, the old fatal message appears, so the outcome matches a serial run. Members whose output was thrown away are marked, and EsperaPrimero restores them again alone, in archive order, so the lines keep their order.

On the main thread, whether the member is solo is decided by whether any handed-out outputs are still open. If AbreSalida says Agotada, I finish the pending members, stop handing out, and open again with solo true. The switch then sees only Rechazada, Omitida or Abierta. Agotada needs a case only to keep the switch complete.

There are a few edge cases. ConfirmaSalida must keep m.salida null before any early return, so the fatal path never sees a closed stream. For standard output it always returns true. If getrlimit fails, the descriptor count trusts the requested amount. ParaObreros, when a fatal error ends the walk with members still pending, has to throw their outputs away. I am also exporting a count of members decoded by the threads, and the main thread now decodes a waiting member only when every thread is busy.

A test should lower RLIMIT_NOFILE so the pool cannot keep its full queue, and check that extraction succeeds with the same files and lines as a single-threaded run. It should also fill a small filesystem or quota so that only the parallel run overflows, and check that the run completes. A member too large to fit even alone must still end with "Can't create file" or "Can't write file" naming it, with no temporary files left behind.